VideoCatalogue opens the latest-videos fetch dialog through the general Ui object. That couples it to one large interface and makes it hard to replace just that dialog in tests. The catalogue should depend only on a narrow dialog capability that can be supplied separately from the rest of the UI.

Today FetchLatestVideos calls ui_.ShowLatestVideosDialog with a callback that drives FetchProgress. It uses ui_ for the busy cursor and PumpMessages as well, so the catalogue cannot get the dialog from anywhere but Ui. I want the dialog to come in as a separate LatestVideosDialog reference, passed to the constructor right after Ui and stored as latestVideosDialog_. Ui stays for the cursor and message pumping. The same split is happening for note dialogs in LinkCommands and for BrowserView. Taking the dialog as its own reference is better than adding another method to Ui, because callers can wire a real dialog and tests can wire a fake without growing the Ui surface.

The call sites that build a VideoCatalogue probably need updating too, and that still needs a look. In this test fixture the fake ui object seems to serve both roles, so both catalogues get ui twice, including the lostSite one. The existing tests should still pass with only their constructor calls changed. That would not confirm the fetch path routes through the injected dialog, since ui fills both roles, only that empty-store fetching still works.